The `mount` command currently needs a locally selected Xcode and loads the simulator frameworks straight from its developer folder. When no Xcode is selected, or the frameworks fail to load, it prints an error and exits. Mount should instead work through the connector the CLI session already holds, like the session's other commands, and report volume alerts on standard error so that command-line users see them.

Right now `runMountCommand` asks `DeveloperTools` for the selected Xcode and builds a `DeviceSetFeed` from its developer directory. It returns 1 with a message on stderr when no Xcode is selected or when the feed isn't ready. That couples the mount path to local framework loading. The session already owns a `ParleyConnector` (it keeps one in `m_connector`), so mount is the odd command out. I'll change the handler signature to take the connector: `CliSession` gets a `MountHandler` alias typed as `int(ParleyConnector &, const QStringList &)`, and `main` forwards the connector into `runMountCommand`. The function then builds a `ConnectorFeed` from it. That feed wants a `VolumeAlertPresenter` for user-facing alerts. A CLI has no dialog to show them in, so a small local presenter writes each message to stderr and flushes.

The feed and the controller stay on the stack, so the alerts object has to be declared before the feed to outlive it. The Xcode and `DeviceSetFeed` includes and their readiness checks go away. Whether `ConnectorFeed` needs its own not-ready check should still be looked at. Probably the session fails before calling the handler if it can't connect, but I should confirm that. A test should check that mount is refused without a handler, and that the connector passed in is the session's connected one.